A Recognizer is built around one address database and can only answer against that store. Conversions run several workers, each with its own store, so each needs its own recognizer. One recognizer should serve any number of stores, with every answer coming from the store passed in the call.

Today the Recognizer constructor takes the Settings and an AddressDatabase, and RecognizeAddress and SplitAddress read from that bound store. A conversion with several workers, each holding its own store, therefore cannot share one recognizer. I plan to make the constructor take only the settings and to have RecognizeAddress and SplitAddress take the store as an argument. If these calls are const, one shared instance can probably be used safely. The risk lies in anything the recognizer caches from a store. The extended matching folds municipality names, and if that folded list is kept inside the recognizer, a second store would get the first store's answers.

Every caller has to change: the sample-database test, the engine test fixture, the fuzz fixture, the address-recognition tests and the municipality tests. The sample test can then hold a const recognizer. A test should pin down the sharing case. Two stores add the same towns in different orders, so 鎌ヶ谷市 has code C2 in one and C1 in the other. With extended matching on, one recognizer is asked to recognize 鎌ケ谷市 alternately against each store over two rounds, and each answer must carry its own store's code.